Every filter is now implemented, so the "built" status in `marlo list` no longer tells anyone anything. It remains as clutter in the listing, in the demo gallery's "not built yet" notes and in the chain's refusal path. The list should show each filter's subcommand, library export and summary, without the build column.

Today `FilterEntry` carries a `built` flag, and several places act on it: `RunChain` refuses a step whose entry is not built, `RunDemo` prints "Not built yet" sections, and `marlo list` prints a built column. The CLI test checks the listing for "CBEnhancement" padded and followed by "built". Now that every export works, the flag is always true. I am folding `colourOnly` and `movesPixels` into a `traits` bitmask with accessor methods, dropping `reportsProgress`, and removing `built` altogether. The pipeline then calls `colourOnly()` and `movesPixels()`. The list printer probably has to change so that the summary follows the export name.

The test has to follow. I rename it to say it checks the export, and I pin down one full row: a line that begins with "contrast", then the padded "CBEnhancement", then the summary starting with "contrast". Anchoring on the newline means a name that only appears inside some other text cannot satisfy the check. The exact widths depend on how the list formatter pads, so I will confirm them against its output.